When a drop shadow is destroyed, it gives its target window back to the root at a place the program remembers from its own requests, not the place the server reports. That assumes nothing else ever moves an override-redirect window, and that is not guaranteed. If the memory is wrong, the target lands in the wrong spot. Destroying a shadow should always put the target exactly where the shadow really is on screen, even if that costs a round trip.

Right now `Xshadow::Destroy` asks `kt_internal::knownPlace` for the shadow's root position. It only falls back to `XGetWindowAttributes` when that helper returns false. The helper trusts `placeKnown`, and `pXwindows::becomeShown` keeps `sizeKnown` and `placeKnown` set after mapping when the window has `kOverrideRedirect`. That rests on the idea that only the window's own requests can place an override-redirect window. Nothing in the X protocol enforces this: another client can still configure the window, and the remembered coordinates may not match what the server holds. Because an exact position for the reparented target matters more than saving one reply, I'm dropping the shortcut instead of trying to patch the bookkeeping.

This means several things go together. `Destroy` always reads the attributes and reparents to `a.x`/`a.y`, calling `windowReparented` only when the query succeeds. `becomeShown` once again clears `sizeKnown` and `placeKnown` on every map, override-redirect or not. `knownPlace` loses its only caller, so its declaration and definition both go. The test that pinned destroying a shadow at zero replies now describes behaviour I no longer want, so it goes too, along with the `Xshadow.h` include it alone needed. I still need to check whether any other code relied on override-redirect windows keeping a known size after mapping.